The about box header describes its behaviour poorly. Show's comment says pressing OK unloads the window, but any close unloads it. StartSysInfo, Form_Load and the edge cases of GetKeyValue are not described, so callers and test writers have to read the implementation to know what happens. The header also has an include it does not need.

Today the comment on Show ties unloading to OK. The Show comment will say that closing the window by any route unloads it, so each show loads it again. The GetKeyValue comment only says it reads a text or 32-bit value and returns true (-1) on success. It should also state what the implementation does in the other cases. A missing key or value gives false (0) and empties KeyVal. A value of another type leaves KeyVal as passed and still gives true. A value of no bytes throws InvalidArgumentError. The key is closed on every path. StartSysInfo should say that every failure ends in one message box and the window stays open. Form_Load should say that it builds the window and its controls and fills in the caption, version and title. Before writing these down I check each claim against the implementation so the header states facts and not intent.

I drop the cstdint include because nothing in the header seems to use fixed-width types. I still need to check that no file that includes this header relies on it indirectly. Tests should cover each documented case of GetKeyValue, including that the key is closed on every path. They should also cover the one-message-box rule in StartSysInfo, and that the window reloads on the next Show after any kind of close.